The case-rate form's fee grids can't be edited yet. Clicking a cell should lay an editor over it. Enter on a code should look it up in the doctors' master. Amounts should take digits only and show as "#,###". A failed look-up should show the error notice and leave the row and editor as they were. Tests need to drive all of this.

The form now wires buttons and timers in its constructor but never connects any fee-grid editor. I plan to add the editor handling on the form and connect it from the constructor, next to the other connections. Accepting a code entry does a look-up, and I expect that to go through the global code-search component, gCodeSearch. In the test ward that pointer is probably never set, so the form would hit a null search, or a search with no connection, as soon as a test presses Enter in an editor.

So the CaseRateWard fixture should own a components::clsCodeSearch. It sets this up with the ward's connection and an empty second argument, then points gCodeSearch at it. The destructor puts the global back to nullptr so it doesn't dangle into the next fixture. I keep it as a member rather than a static so each ward's connection stays its own. Tests should pin down a successful code look-up filling the row, a missing code leaving row and editor unchanged with the notice shown, and amount keys filtered to digits with the "#,###" display.